When asking a question with no reader model server available, the error hint misleads. It points at a "<models-root>" placeholder and tells the user to run ostrel-memory setup, but setup never fetches the reader. It also says "no reader model" even when the file exists and the real problem is a missing model-server program, or a server that failed to start. The hint should name the actual cause, give the real place for the file, and say what to set.

Right now, when reader_url() returns nothing, ask builds one fixed message. It takes inquire::reader_gguf() or falls back to a literal "<models-root>/reader/model.gguf", then says to set OSTREL_READER_GGUF or run setup. That message covers three different failures: there is no reader file, the file is there but OSTREL_LLM_BIN is empty or points at nothing, or the server simply did not come up. OSTREL_LLM_URL also does not cover the reader; it names only the extractor's server.

I'll move the hint into a small helper that checks these cases in order. An empty reader_gguf() means no model, and I append inquire::reader_advice(), which gives the real reader_home() path and a size-appropriate download address. A path that does not exist is blamed on OSTREL_READER_GGUF, with the same advice. A missing or nonexistent OSTREL_LLM_BIN gets its own message, which also says OSTREL_LLM_URL serves only the extractor. Anything else is reported as a failed start, probably from low memory. I read OSTREL_LLM_BIN through env::get_or and check paths with pathx::exists, so this file needs those includes. The error code stays "reader-model-missing" so callers see no change.

Tests should pin down the exact BIN-missing hint with a valid tiny model. With a stub BIN, they should cover both unset and nonexistent OSTREL_READER_GGUF. The hint must start with the right prefix and the placement path, and end with ", or set OSTREL_READER_GGUF to one". They should also check that no process was spawned.